Erasing a piece from the board, whether it is lifted or turned in place, passes a bare 0 as the fill value. The meaning of that 0 is unclear to a reader. The erase paths should state clearly that they paint the empty cell, matching the rest of the code, which is moving away from magic numbers. Behaviour must stay the same.

In Lift I redraw the piece with DrawPieceAt before TakeOff, and in the turn branch of PieceKey I redraw it after TakeOff. I pass a final argument of 0, which means "paint these cells as empty". The same literal shows up in DeleteKey and in the tray drawing's DrawShape call. WatchHandSolved compares against a hard-coded 14. Those are being replaced by named constants such as EmptyCell and VartelPieces. I want this file to use EmptyCell too, so that every erase reads alike and a later change to how empty cells are coded only has to happen in one place.

This only works if EmptyCell really equals 0 where it is defined, and I still need to confirm that. Otherwise the erase would start painting a piece colour. I am deliberately leaving the other zeros alone, such as a CurrentPiece reset to 0, because they mean "no piece", not "empty cell". A test should check that lifting or turning a piece leaves its former cells drawn exactly as before.